The Windows build under Wine has no end-to-end coverage of HTTPS uploads. We want a Wine run test, for both i686 and x86_64, with two halves. First, a backup goes to a TLS S3 peer whose certificate is trusted only because its authority is named in CAFile as a Windows path, and it restores correctly. Second, without that setting the certificate must be refused. The run must show a message box saying the remote folder could not be listed and that certificate verification failed, then exit with status 1 once OK is pressed. Nothing already uploaded or held locally may be lost.

Today the Wine tests find the hand-started message box with WaitForXWindow("^Custovel$"). That helper polls xdotool for up to 100 tries, 100 ms apart, and returns the first visible window whose name matches. That is fine as long as only one window carries the title "Custovel". A refused run raises its error box while the progress strip may still be on screen, and the strip can share the same title. The first match could then be the strip, and ClickOk would go to the wrong window. So I need a way to tell the two apart before I can write the failure half of the new test.

I'll add a WaitForMessageBox helper. It searches for "^Custovel$", splits the output with text::SplitLines, and asks xdotool getwindowgeometry --shell about each candidate. It skips any window whose output contains "HEIGHT=45\n" and returns the first other one. Keying on height is crude. The title is identical, so the geometry is the cheap thing that differs, and probably the strip's height is fixed. If the strip ever changes height this check will quietly start matching it, so a comment should name what it excludes. It keeps the same roughly ten-second budget as WaitForXWindow, and I'll switch the existing hand-started test to it so both box-driven tests behave the same way.

The success half builds TestCertificates from support/certificates.h. It starts the S3Peer with the key, the good certificate and the CA, and writes Settings with an extra "CAFile=" line. The CA path goes through inst.ProgramPath so the program sees a Windows path and not a host path. That path translation is the main thing the test proves beyond the Linux one: the same OpenSSL code, but the file has to be reachable from inside Wine. Then backup a, dated 09122026 and 400000 bytes, must upload with exit status 0 and restore through ExpectRestored.

For the failure half I create backup b, dated 10122026, and move the clock on with HostConfig("10/12/2026 23:00", Today()). Then I rewrite Settings with no extra line, so there is no CAFile, and start RunKestrune asynchronously because the box blocks until dismissed. Probe("find", {"#32770"}) should report the box text. That text must contain "No se pudo listar la carpeta remota ABCDE/" and "certificate verify failed". The failure should come at the listing step, before any upload is attempted. After ClickOk the run must finish within 30 seconds with exit status 1, which differs from the 2 that the hand-started case returns.

The "nothing is lost" part matters most. The peer must still hold exactly "ABCDE/" and "ABCDE/QX7BACKUP-00001_001.LZX", so a's single part stays and nothing new is written. Local() must still hold both a and b. That pins down that a failed TLS handshake never triggers local cleanup and never leaves a partial object behind.

Outside this file, the peer has to accept a key, certificate and CA and serve TLS, and the certificate helper must exist in the support library. The Windows build probably needs to honour CAFile through OpenSSL as well. I'll check each of those, along with whether text::SplitLines is already reachable from this test file's includes.